When a send to the DH-FCB module or the FCB1010 is cancelled, or is cut by a newer request before its answer came, the device can still answer as late as that send's own reply time-out. Today its answers are only set aside for a fixed short time after the line carried the message's end. A slower answer can then land on the next request, and the busy text and port-gone warnings can misstate what the device is doing. Each cancelled or cut send should be covered for as long as its answer can really take. The status should say whether the device is storing the message or only answering it. Losing a port while that answer is owed should be reported.

Today every cancelled or cut request goes through one settle window. BeginSettle(op) marks the kind of answer that is owed. Once the send thread reports that the line has carried the end, ArmSettle() runs the window, and Settle drops answers of that kind until SettleTimeout (1000, scaled) has passed. The comment on SettleTimeout says exactly that, and it makes no difference how far the request had got when it ended.

That fixed window suits some cases: a cancelled loopback or echo test, whose interface only returns its bytes, and a send whose answer had already come but whose message was still leaving when the next request cut it, so only the cut end may draw a reply. It is too short for two others. One is a send cut before its answer arrived. The other is a classic send cancelled after its message had left whole. In both the device answers on its own schedule, up to the reply time-out that send was waiting with. An answer that comes after the fixed window, but within that time-out, gets through Settle and is read as the next request's reply.

I will have BeginSettle take the answer time. To know it for the request on the send thread, I keep the queued request's reply wait (queuedReplyMs, set from pieceTimeout) and pass it to sendReplyMs when the thread starts. In TransmitList, the replaced request was still waiting for its first answer when it was busy, nothing else was queued, and its serial is still the transmitting one. In that case the settle gets sendReplyMs; otherwise it gets the scaled SettleTimeout. ArmSettle takes a time measured from now. ArmSettleAfterLine uses whatever BeginSettle stored in settleAnswerMs. That covers the cut path in ThreadDone and the test cases. In the cancel path, a whole message of a non-test op that does not store what it gets now arms for cancelReplyMs plus lineLeft, which is the rest of its own wait. Storing sends keep ArmWholeSettle.

The obvious alternative is to raise SettleTimeout for everyone. That would block the next request's genuine answers after a test or an already-answered cut for much longer than needed, so I keep the time per request.

DeviceBusy gains a whole flag, because a send that is not whole only gets its answer and does not store anything. The window previously inferred storing from StoresWhatItGets. It should use the flag instead and describe a cut classic send as the device "answering" what it got. It should also say "may still be" for anything that is neither a data request nor storing. The window also kept its own answerOwedUntil deadline, which can drift from MidiProc's state. It should instead ask deviceBusy().operation whether the answer is still owed. And because MidiProc can notice a port going before the window's own watch does, it emits onAnswerLost(op, portText), which the window forwards into portGone with answerLost set. I still need to wire the emit wherever MidiProc drops ports while deviceBusy is set, and connect the signal to the window's handler.

Edge cases include a cut that lands while a settle is already running: that one is left alone, because of the !settling guard. Another is a cancel whose result is NothingLeft, or an echo test whose echoes were all seen, both of which end the settle at once.

Tests should cover five things:
- A send cut before its answer, answered just inside its reply time-out but after the short window, has that answer dropped and not given to the next request.
- A cut send that had already been answered still clears after the short window.
- A classic send cancelled whole is covered for the rest of its wait.
- Losing a port while deviceBusy is set emits onAnswerLost and adds the port-gone text once.
- The busy text reads "storing" only when whole, storing or timed out.